When the KWin foreground source starts following and loads its KWin script, the window that is already active goes unreported at first. The first tick right after startup sees "nothing". So does a one-off query that loads the script and asks straight away, such as the companion's. They only learn the active window after the user switches windows. The source should already know the currently active window by the time it starts following, so that an immediate question gets a real answer. It should still not hang if KWin is slow or silent.

Right now LoadScript asks KWin to load the script and then runs it through RunScript. It returns true as soon as KWin accepts the run. The script sends its first report of the active window as it starts, and that report arrives as a bus message that OnActivated handles later. Until the bus is processed again, m_active is still empty. Anything that calls Current() right after Follow(true) therefore sees nothing, even though a window is focused. A one-shot caller may never process the bus at all.

I want LoadScript to wait briefly for that first report after a successful run. I'll add an m_reported flag, clear it before waiting, and set it in OnActivated whenever the "iss" message reads successfully. That covers the case where the script reports that no window is active, because that is still an answer. The wait loop processes pending messages. It stops once m_reported is set, once ProcessPending returns false, or once the one-second deadline runs out. Otherwise it blocks in sd_bus_wait for the remaining time. The deadline matters: if KWin never reports, startup loses at most that one second instead of hanging. I'm choosing a bounded blocking wait over polling later on the next tick because the one-off query may not have a later tick. The helper also needs a declaration and the new member in the header.

The test should activate a window before calling Follow(true), for example pid 902 with class steam_app_1. It should then expect Current() to resolve to FOO.EXE right away instead of "(nothing)". That entry then comes out of the later activation list, since it now stands as the first report.